Anyone typing a decimal number with a comma, which is how it is usually written in Portuguese (the program's language), is refused by the probability calculators. A binomial p of "0,5" gives "Valores incorretos de n e/ou y!" and nothing is computed. Similar fields elsewhere, such as a significance level or a hypothesised mean, also turn a comma into a fallback value or zero. A value like "0,05" should mean exactly what "0.05" means in every calculator: the same result box, the same report, and no message. Text that is still not a number, such as "0,5,0", must go on being refused.

Today the calculators (RunBinomial, RunPoisson, RunNormal, RunT, RunChiSquare, RunF) accept only a point as the decimal separator. The validation table pins this down with the case "binomial P with comma": "0,5" for p is treated as an incorrect value and produces the binomial message. Probably every numeric field goes through a reader that stops at the comma and then fails its check that the whole text was used. That would explain why the same thing happens in the option dialog's alpha and in ParseHypothesisedMean, where "2,5" currently reads as 0.

I want to accept the comma in the place where the text is read, once for all fields. I do not want each calculator replacing it on its own. I also do not want to switch the process locale. A global locale change could also affect how numbers are formatted in the box and report, and I want the output to stay exactly as it is for point input. So I will map a comma to a point before the strict parse, and the rest of the pipeline, including validation, ranges and rendering, sees the same number. That is also why the test compares the rendered output rather than just the parsed value: if the comma survived anywhere downstream, the box or report would differ.

The edge cases are about not becoming too lenient. "0,5,0" must still be refused, so the result of the mapping has to go through the same full-text check, and two separators leave trailing text. Empty fields must keep their meaning, since the normal, t, chi-square and F calculators use "" for whichever of the critical value or the probability is being computed. The F calculator's degrees of freedom and the t calculator's fractional 7.5 also go through the same reader, so the comma has to work there too. The other readers, the option dialog's alpha and ParseHypothesisedMean, need the same behaviour. I still need to check whether they share the reader or have their own copies.

In this test file the old validation case no longer describes a failure. I will rename it to "binomial P not a number" and feed it "0,5,0", so it still checks that the binomial message comes up. That needs no new message text.

The new test should run every calculator twice, once with point text and once with the same text with its points turned into commas. It should assert that both runs give a result and that box and report are equal. The cases are the binomial p, the Poisson lambda, the normal mean, variance and p in Quantile mode, the normal xc in Probability mode, the t degrees of freedom and p, the chi-square x2c, and the F p. One ScriptedPrompter is shared across all the runs, and the test ends by asserting that it collected no messages at all. That catches a comma that is accepted only after a warning.